Some servers can only be reached by going through one or more bastion hosts, and today a connection profile can only describe a direct connection. The ask is that a profile can name another saved profile as its jump host, with chains of several hops, and that opening it reaches the target through those hosts. A missing jump host or a loop in the chain should give a clear error naming the hops. Without this, such servers cannot be used at all.

Right now TSSHManager holds a single FSession, built once in the constructor, where its prompt callback is wired to FShared. StartOpen takes only a connection, and the worker calls session->Open(host, port, timeout) directly, so there is no way to put a tunnel under it. I want to keep TSSHSession unchanged for the target and let a separate chain object (TSSHJump) do the hops. That chain hands back a tunnel socket, and the session opens over it with OpenOn. The manager keeps that chain in FJump. Each hop is itself a session that needs the same prompt wiring, so I move the construction into NewSession() rather than copy the lambda. TConnectParams gets a Name, which lets messages about a hop use the profile's name.

StartOpen gains AThroughCurrent, so a logged-in session can itself become the jump host. It defaults to false, which keeps existing callers unchanged. When a fresh direct open replaces a chain, I must not tear the old one down on the GUI thread. So it moves to FRetired, and the next job closes it first on the worker. Edge cases: if a hop fails, or trust turns out unverifiable, the chain has to be closed so no half-built tunnel stays behind. The destructor must also call RequestStop on FJump as well as on the session before it detaches. Config needs a JumpHostId field that round-trips, with loop and missing-host detection, and the dialog needs a jump host picker. Tests should pin down both JumpChain errors, the ordering of the chain, and the closing of the chain when the open fails.